The simulated serial device delivers each byte from the far end to the host's input queue the instant its frame arrives. That is an ideal converter. A real USB-serial adapter buffers bytes and sends them in packets governed by a latency timer. Host code that depends on that timing cannot be tested today.

We want the simulator to optionally model such a converter. Received bytes should reach the host in packets, and changes to the modem lines should be ordered correctly against the data.

Right now `FarFrameDone` logs the byte and calls `ReceiveByte` directly whenever a handle is open. `SetFarLine` flips the level and raises the event at once. With a converter configured (`converter_` set), a received byte must go into the chip's buffer instead, through `ChipReceive`. It then reaches the host only when a packet is sent, either when the timer expires or for another reason the converter code decides. Without a converter the old direct path stays, so existing tests keep their behaviour.

A line change is the subtle case. A real chip reports modem status in its own packet, after whatever data was already waiting. So when a converter is present and the device is open, I flush the pending bytes with `SendPacket` before changing the level and raising the event. Otherwise the host would see the status change ahead of data that physically came first.

`Unplug` also has to drop the chip's buffer, as close and purge do, so stale bytes never show up later. The dropped counts in `chipGeneration_` should make a pending timer expiry do nothing.

Tests should pin down several things:
- bytes stay invisible until the latency elapses;
- data sent before a line change is readable before the line event;
- unplugging discards buffered bytes;
- behaviour without a converter is unchanged.